A PDF that has a byte order mark or blank lines before its "%PDF-" header (common when a server script sends it) is not recognised as PDF, so its type is never corrected. It should be detected as PDF. An HTML page that merely quotes a PDF header must still count as a page.

Today DetectFileType checks for "%PDF-1.5"-style content only at the very start of the head bytes. A download whose script wrote a BOM and "\r\n\r\n" first therefore gets no type from the head checks and falls through to the tail checks. PDF readers look for the header within the first kilobyte, so I'll do the same. I'll search the first 1024 head bytes for "%PDF-" only when no type has been found yet, and only when the match is past position 0. I'll also require that no '<' appears before it. That keeps an HTML page with "%PDF-1.4" in its body classed as a page rather than a PDF.

I'm not attempting a full check of what lies before the header, only the markup guard. In the detection test data I'll add two rows. One pads a BOM plus blank lines before the header and expects "pdf". The other is a small HTML document quoting the header and must still come out as "htm".